When the OCR text layer can't fetch a page, the Japanese error reads "ページ取得失敗 (page 99): …". That is terse, half English, and unlike the program's other messages. It should say in plain Japanese which page failed, and the following details should be in the program's own words rather than the library's.

Today the text-layer writer reports a missing page with the prefix "ページ取得失敗 (page N): " and then the detail. The OcrTextLayerTest case that asks for page 99 in a short document checks that prefix. The rest of the program is moving to messages that read naturally in the interface language, with no library wording in them. The dictionaries probably still hold patterns for the old "(page N)" form, as the runtime-messages test suggests, so those patterns need a look. Entries for the new wording are probably needed too, so that English stays whole.

I'll reword the message to "99ページ目の取得に失敗しました: ", with the page number first as Japanese phrases it. The test should pin only that prefix with starts_with, because the detail that follows comes from the error translation and may change on its own. The page number must be the one requested, here 99.